Settings files that still keep the start-up password in the earlier, character-shifted form go on holding it in a form that reads back, until someone sets or clears the password again. When the right password is typed at the start-up prompt of either program, that value should be replaced by the protected form. The other settings must stay as they are. A wrong password, a file that cannot be written, or a password set again meanwhile must change nothing, and the right password must still open.

Today TfmInpPass::TypedPasswordMatches only calls PasswordMatches on the value the start read and the typed text. The earlier form is accepted but never written back, so the header's promise is only that old files "keep working". I want the upgrade to happen in one place that both programs' prompts share. I'll keep PasswordMatches a pure check and add a start-up function in the password module. It takes the TIniFile, the stored value and the typed text. After a match, and only if the stored value is not already protected, it replaces the ListFile entry under Option with ProtectPassword(typed, StoredPasswordIterations). Using StoredPasswordIterations lets tests lower the cost.

The write goes through ReplaceString against the value the start read. The intent is that a password set again meanwhile is left alone; I should confirm that ReplaceString really compares before it writes. A failed write is ignored: the password still opens, no message is shown, and the next start tries again. The prompt's wait-cursor comment needs to mention the extra second the replacement costs. While I'm in btOkClick, I'll also clear the field after a refusal instead of selecting the text, so that new typing after a click is never added unseen to the refused text.

Tests should pin down several things. A wrong password leaves the file byte-for-byte the same. The right one removes both the shifted and the plain text and stores a "pbkdf2-sha256$1000$" value. Other keys such as CorpName survive. The next start opens with the same password. A read-only file, or a value changed after the start read it, leaves the file unchanged with no message, and the password still opens. The year-end program gets the same upgrade.